When a print-to-PDF job ends early, it can leave a half-written file behind. The writer now writes into a separate part file beside the destination. ResetJob still clears only the output handle and path, so a reset job may leave that part file on disk. A document that never finishes should leave no stray file.

Today ResetJob clears the queued and dirty rectangles and closes outputFile if it is valid. It then sets the handle to INVALID_HANDLE_VALUE and clears outputPath. It knows nothing about partPath. EndDocument clears partPath only after MoveFileExW succeeds. AbandonOutputFile deletes and clears it on abort. Any other route into ResetJob, or an EndDocument whose move failed, would keep a stale partPath. That leaves the part file on disk and carries the name into the next job. So ResetJob has to delete the part file if partPath is not empty, then clear partPath.

I put this before the handle is closed. The part file is opened with FILE_SHARE_DELETE, so DeleteFileW can remove it while this writer still holds it. Then no other job's file of that name gets hit in between, which matches what AbandonOutputFile does. I leave the destination itself untouched, because an earlier file there should stay whole. A test should cover three cases:
- a reset after a failed move leaves no ".~name.kqpart" file and keeps the old destination;
- a reset after a successful EndDocument deletes nothing, because partPath is already empty;
- a reset after an abort does not trip over an already-cleared path.